reserveDescriptorTable opens a probe descriptor and a high duplicate, then closes each one by hand on every exit path. That manual cleanup is easy to get wrong as the function changes. Descriptor lifetimes here should follow the same ownership convention the rest of the process code uses, so closing never depends on hand-written calls.

Right now the function opens /dev/null as `probe`, returns early if that fails, duplicates it with F_DUPFD_CLOEXEC at `highest` so the kernel grows the descriptor table, and then calls close on the duplicate (only if it is non-negative) and on the probe. Every path that gets past the probe has its own explicit close, which is fragile. The project already has UniqueFd in platform/process/unique_fd.h, with valid() and get(). I'll wrap both descriptors in it and let scope exit close them. This drops the need for unistd.h in this file. I'm assuming UniqueFd treats a negative value as "nothing to close", which is what the old `high >= 0` check did. That assumption probably holds, but I should confirm it in the header.

The new `high` variable is never read. It exists only so the duplicate gets closed. The compiler might warn that it is unused, so I need to check whether that warning fires. The order of destruction matters too. `high` is destroyed before `probe`, which keeps the old order: duplicate first, then probe. The behaviour I want a test to pin down has three parts. After the call, the descriptor table has grown. No extra descriptors are left open. When the open fails, the function returns without leaking anything.